The line-break test for EucToSjis keeps each case's expected outputs in four separate fields, one per mode, and checks every mode with its own nearly identical assertion. It is repetitive and hard to scan. Adding a mode or a case means editing several places in step, and a failing check does not say which mode broke. I want the test tidied so each case reads as an input followed by its expected outputs in mode order, with every mode checked the same way and the mode shown on failure. Coverage must stay exactly the same.

Each Case in the LineBreakModes test has an input plus four strings, mode0 through mode3. The loop makes five EXPECT_EQ calls: one each for modes 0 to 3, and one for mode 7, which should match mode0 because an unknown mode leaves line breaks alone. The four per-mode calls differ only in a digit. If one fails, the message shows the two strings but not the mode, so I would have to trace it back by hand. This matches a cleanup running through the other test files, where repeated inline lambdas, hand-written statement loops and element-by-element checks become one helper or one collection comparison.

I'll replace the four named fields with a four-element array, modes, indexed by mode number. That allows a single inner loop over modes 0 to 3, comparing EucToSjis(c.in, mode) with c.modes[mode] and streaming the mode into the failure message. Each initializer then becomes the input followed by a braced group of four expectations. The mixed case with multibyte characters, \xA5\xC1\n\x8E\xB1\r\n, has long expectation strings, so I'll wrap its group onto a second line. I considered a std::array or a vector, but a plain C array member is enough here. Aggregate initialization with nested braces keeps the table compact.

The mode-7 check stays separate and now compares against modes[0]. Its explanatory message stays too, because it tests a different rule from the indexed loop. The expected bytes must carry over unchanged for every case, including the lone \r, the \n\r and \r\r\n sequences, and the trailing \r in "x\r". The test should still pin down all four modes for every input, plus the unknown-mode fallback to mode 0. Nothing outside this test needs to change.